When wmic fails, it writes its error report ("ERROR:" with "Code = ..." and "Description = ..." lines, or "Error: ..." under other hosts) into the same capture that normally holds a value. The parser then returns a word from that report as if it were a serial number, so a recorded error capture currently yields "ERROR:". An error report should give no value at all, so that callers see a failed query and not a bogus identifier.

Right now ParseWmicCapture looks for the first "\r\n" in the capture and copies the first value after it. It has no idea what the text means. So any failure output that happens to have a "\r\n" turns into a "value". The recorded ansi-error.out capture gives "ERROR:", and the expectation pins that down as accepted behaviour. I want one check for an error report, applied before parsing, that leaves the output untouched. The same check can then drive the trace explanation.

The check has to scan every line, not just the first. A report can follow a normal header, as in "SerialNumber\r\nDescription = Invalid class", and it can open with "ERROR:\r\r\n". I skip leading spaces, tabs and carriage returns on each line. I match "ERROR:" or "DESCRIPTION = " without regard to case, so "Error: Alias not found." from other hosts also counts. Matching only at the start of a line matters: a real value like "NOERROR:1" must still come through. The tests should cover a code-plus-description report, a description-only report after a header, the mixed-case host variant, and that NOERROR:1 value. The ansi-error recorded case now expects an empty result.